Script functions have nowhere to keep static variables. Each compiled function should own exactly one static-variables struct. It is made the first time it is needed and the same one is returned on every later request. It should behave like an ordinary extensible struct whose prototype is the standard object prototype, and it must survive garbage collection for the rest of the run.

At present CCode frees its value in the destructor but has no way to hand out a per-function statics object, although the tests expect an m_pStatic member that starts as null. I will add a lazy accessor, CCode::GetStatic. It creates the object once through Code_CreateStatic and caches it in m_pStatic, so repeated calls return the same pointer and two different functions get different objects. Creating it eagerly in the constructor would build structs for every function, including the global-initialisation CCodes that Script_Prepare now makes. That would be wasteful.

Code_CreateStatic builds a plain instance through VXSetInstance. It gives the instance g_VXJSStandardBuiltInObjectPrototype as its prototype, creating that prototype first if it is still null, and calls DeterminePotentialRoot. It sets m_class to "[[Method]]", sets the extensible flag and uses JS_DefaultGetOwnProperty. It then registers the object with AddGlobalObject so the collector keeps it, matching how CreateFunctionPrototype keeps the function prototype alive. AddGlobalObject does nothing when no container exists, so the tests install one first. The test should pin down that each function keeps its own object, the class, the prototype, the extensible flag, the getter, the struct kind, and that the container holds exactly the two objects.